An unattended run (/b or /backup) that finds no Backup folder set still exits with 0. The Task Scheduler then lists a run that made no archive as a success. Such a run should end with a non-zero exit code that says the path was not found.

Today the startup tests expect Start("q.exe /b") and its variants to return 0 when the fake setup has no Backup folder. One row in the auto-closing message-box table also expects 0: its unattended run shows "Warning" and "Error" boxes with a five-minute timeout. The unattended mode's own header says it returns non-zero when the archive was not made, so a missing folder returning 0 goes against that. I am adding a named code next to kExitArchiverNotStarted (9009). It is 3, the code Windows uses for a path that is not found, so a scheduler reading the code gets a meaningful value. I prefer this to reusing 9009 or using a generic 1, because it matches the existing practice of borrowing a Windows code that fits.

In the startup tests, the expected value becomes kExitNoBackupFolder instead of 0, and the file needs the jobs/backup.h header. The rest of each check stays the same. The mutex is still not traced, and 7z.exe is still written or present. A test should pin down that each form of the switch, including the quoted "/b x", returns this code, and that the box-closing case returns it too. The runs whose fixture sets "D:\B\" still probably return 0 and need a look.